Synthesis with the real voice is wasteful on long texts. At 44.1 kHz, with 144 latent channels and 3,072 samples per latent frame, every chunk's audio is built, copied out of the runtime into owned vectors, joined into one vector of samples, and then encoded again as a WAV. Tens of seconds of speech therefore pass through several full copies. The WAV answer should be built once, with no intermediate copies. It must stay exact: each chunk at its predicted length, and exactly 0.3 s of zeros between chunks.

Today `synthesize` returns a `std::vector<float>` for the whole text, built by joining the results of `infer_one` for each chunk. `float_output` returns a `FloatTensor` that owns a copy of the runtime's values. Input tensors such as noise and masks are built as vectors and then copied in by `make_tensor`. At the real voice's sizes each of these copies is large, and the final join copies everything once more before the WAV is written. I plan to have `synthesize` return the WAV bytes directly. It will predict every chunk's length first, so the answer's buffer can be reserved once, and then write each chunk's vocoder output straight into that buffer.

The engine header takes on an include of wav.h. The ORT layer gains a `FloatView` over the runtime's own buffer, which stays valid while its `Outputs` live and can be fed to the next run as it is. It also gains `new_tensor_f32` and `filled_tensor_f32`, so inputs are written in place; `make_tensor` becomes a thin wrapper over a shared `empty_tensor`. `infer_one` goes away, and its callers probably need a look.

The existing tests use small variants. Those can hide off-by-one errors in how the buffer is reserved and how the chunks are placed. So I want a test on the "realistic" variant that uses a Korean text long enough to split into exactly two chunks with `chunk_text(text, 120)`. The test computes each chunk's expected length from `preprocess_text` and `utf8_to_u32`, at 0.0625 s per code point and 44,100 samples per second. It then asserts the sample rate, the total length of wanted[0] + 13230 + wanted[1], zeros only in the gap, and 26213 everywhere else.